Deleting a folder tree currently goes through generic code that asks Qt about every entry several times, and deciding whether a file is read-only takes more than one file-system query. On large trees, such as a removable drive full of shortcuts, this is slow. Tree deletion should become something each platform does natively. The existing rules must hold. Read-only files stay, and so does the folder that holds them. Links and junctions are removed as entries without touching what they point to. If the folder given is itself a link, nothing should be deleted.

At present the shared code walks the tree with QDir::entryInfoList. It recurses into real folders, removes links as single entries, and for every other file asks platform().isReadOnlyFile before QFile::remove. On Linux, isReadOnlyFile builds a QFileInfo and then checks isFile, isSymLink and the owner write permission, which can mean more than one stat per file. I want tree deletion to be a Platform operation so that Windows can use its own listing, whose attributes arrive with each entry. On Linux I move the walk into the platform file and keep the same structure, with the same link and real-folder tests. I rewrite isReadOnlyFile as a single lstat: a regular file (S_ISREG), with no S_IWUSR bit. lstat does not follow links, so a link is never treated as a read-only file. That matches the old isFile-and-not-symlink rule.

The walk takes the platform as a parameter and calls its isReadOnlyFile. I do this instead of calling lstat inline so that an override of that method still sees every question about a file. Before walking, I check that the given folder is a real folder and not a link, and return false otherwise. The path goes through QDir::cleanPath first, because a trailing slash would make QFileInfo look through the link. A read-only file that stays keeps its folder non-empty, so rmdir fails there. The final rmdir result is what gets reported. Removing a link tries QFile::remove first and falls back to rmdir. I still need to check that the shared caller now delegates to the new platform method, and that the Platform interface declares it.

Tests should cover several cases. Hidden files and nested folders are removed. A read-only file survives along with its parents, and the call returns false. A symlink to an outside folder is removed and its target is left intact. A top-level symlink, with or without a trailing slash, returns false and deletes nothing.